Settling a write that deleted many rows is very slow. When the database confirms a write, or a lost commit is settled, every deleted row has to be dropped from the pending deletes and its recorded changes. That work grows with the square of the number of deleted rows, so a write that removes thousands of rows stalls the grid. Settling should take roughly linear time however many rows a write deleted, with the same pending state afterwards.

Today `takeAsStored` and `forgetParked` call `forgetDeleted` once per slot. Each call does a `std::find` over `deleted_`, erases the hit from the middle of the container, and removes the slot from `changes_`. For N deleted slots that is N linear scans plus N shifting erases. Later, the loop over `written.rows` runs another `std::find` over `deleted_` for every row that is not in `order_`, which is a second quadratic cost. When one write deletes thousands of rows, these costs dominate.

I'll change `forgetDeleted` to take a `QSet` of gone slots. It will compact `deleted_` in a single `std::remove_if`/`erase` pass, testing membership against the set, and then drop each slot from `changes_`. `takeAsStored` will build the set from `written.deleted`. `forgetParked` can pass `written.parked` directly, since it is already usable as that set. In `takeAsStored` I'll also take one `QSet` snapshot of `deleted_` after forgetting and use it in place of the per-row find, just as it already does with `primary` for `order_`. I'd rather keep `deleted_` as an ordered sequence and batch the work than turn it into a set, because its order may matter to the statements built from it. `remove_if` keeps the order of the survivors. The declaration in the header and its comment need to change to the plural form.

One difference: the old code erased only the first occurrence of a slot, while the new pass removes every occurrence. That only matters if `deleted_` can hold duplicates, which is probably never the case, but I should check. Tests should check several things after settling a large delete: `deleted_` keeps its remaining entries in order, `changes_` loses exactly the gone slots, parked slots are forgotten, and rows still pending delete are still treated as pending.